The large-list benchmark no longer measures what a clerk actually experiences. The numbers list now fills in the background, so a keystroke followed by one processEvents call returns before the rows are in. The data set also holds only 10,000 numbers, all of one provider. I want the benchmark to time each keystroke refill to its last row. It should also measure a keystroke over a realistic 100,000 numbers from two providers, and report when the first rows appear, the longest stretch without event handling, and the full time against the mariadb client. The goals are 100 ms, 100 ms and 1.2 times the client.

Right now the numbers-list keystroke benchmark presses a key in TxSearch and then calls QCoreApplication::processEvents once, assuming the refill has finished by then. That assumption held when the fill was synchronous. The list now loads through a sliced fill (list->loading()), so one processEvents pass covers only the start of the fill. The number I get is the first slice, not the refill. The export benchmark has a similar weakness: it writes whatever the list holds after screens::show, and that may not be a finished 10,000-row sheet.

The data set is also too small and too uniform. Every number in acc_telnomaster is PSP1 and there are only 10,000 of them. A large site has far more numbers across several providers. I'll generate 100,000 numbers and add a second provider, PSP2, to acc_ph_ser_prov. Every tenth number stays PSP1, which keeps the existing 10,000-row cases intact when filtered by TxProviderCode. tel_sub_code wraps with seq % 20000 * 2 so it stays below 40,000. After the bulk inserts I'll run ANALYZE TABLE on hr_employee and acc_telnomaster, so the optimizer's statistics don't make the timings depend on luck. numbersQuery gains an onlyPsp1 switch that adds the provider condition, so the client comparison runs the same query the list runs.

For timing I'll use the shared timeFill helper. It takes the fill and a trigger and returns firstRowsMs, longestBlockMs and fullMs. I could add a wait loop in this file that polls until lastRow stops changing. That would duplicate logic the bills and data-layer benchmarks also need, and polling cannot see how long the event loop was blocked. timeFill sees the fill itself, so it can report all three numbers consistently across the benchmarks.

Setup needs care. Each benchmark reuses the same screen type, so I set TxProviderCode explicitly and run a timed initial Fill before the loop. That way the first iteration starts from a settled list rather than from whatever show() left behind. The flip between Key_4 and Backspace must keep matching every row: "9" and "94" both match all numbers, because every tel_no starts with "94". The export benchmark gets the same setup, with PSP1 and an empty search, so it always exports the 10,000-row sheet.

The new all-numbers benchmark uses manual time, setting each iteration time to fullMs. Otherwise the client run inside the loop would count against the window. For first rows and longest block I keep the worst value across iterations, because a jank goal is about the worst case. I compare the median full time to the median client time, running the client right after each keystroke so the machine is under similar load for both. Seven iterations keeps the run bearable at this size.

What a run should pin down: rows equals 10,000 for the PSP1 keystroke and 100,000 for the all-numbers one, so a short fill cannot pass as fast. The counters should expose first_rows_ms, longest_block_ms and full_vs_client so they can be held against 100 ms, 100 ms and 1.2. At the end I close the screen and flush deferred deletes so the next benchmark starts clean. The header comment is updated to describe the new measures and goals.